Saving a drawing is not crash-proof. If the program is killed partway through a save, the backup's name can be left empty, or hold a half-written copy in the Backup folder, while the old backup sits under a stray temporary name. Saving through a symbolic link replaces the link with a plain file. A drawing whose name is near the length limit cannot get a "Backup of …" backup. A full disk is reported as a vague backup failure. Whenever the program stops, the drawing's name and the backup's name should each hold a whole file, and leftover temporaries should be cleaned up.

Today `ReplaceDrawingFile` writes the new content to `path + ".~N"` and fsyncs it. It then renames the old backup aside to another `.~N` name and makes the new backup under its final name, either as a hard link or by `CopyFileKeepTime` into the Backup folder. After that it renames the temporary over the drawing and deletes the kept-aside backup. An error in any step is undone cleanly, but a kill is not. From the moment the old backup is moved aside until the new one is finished, the backup's name is empty or holds a partly written copy. The copy is never fsynced either, and the kept-aside file is left orphaned with nothing to remove it later.

I want every intermediate file to live under a temporary name and reach the disk before anything with a real name changes. The new backup is made first under a temporary name in its own folder, as a link beside the drawing or as a copy that is synced. Next I sync that folder, rename the drawing's temporary over the drawing, and only then rename the new backup over the old one. That single rename is atomic, so there is no window in which the backup slot is empty. The obvious alternative is to keep the old backup aside, as the code does now, and only make the restore path more careful. That still leaves a moment with no backup under its name, so I am dropping it. Temporaries get a small owner object that can create, link, remove or forget them. Stale temporaries in the drawing folder and the backup folder are swept at the start of each save, which handles files left behind by a kill.

The ordering raises some edge cases. Once the drawing has been replaced, a failure to place the backup must not be reported as a failed save. So placement only logs the problem and removes the temporary, and the old backup stays. Because of that, anything that would stop the final rename has to be checked before the drawing changes. For a non-numbered backup, I refuse a read-only old backup with `kFileBackupReadOnly` and refuse an old backup that is not a regular file. For a numbered series, another program might take the chosen name in the meantime, so placement has to refuse to overwrite. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system does not support it, I fall back to `link` plus `unlink`. On `EEXIST` I pick the next fitted series name and retry, up to ten times.

The save path also needs to handle symbolic links. `WriteDrawingFile` should resolve links first, so the file the link points to is replaced and the link itself stays. It should also reject names that are not valid text, with `kFileNameNotText`. The read-only checks and the backup plan then work on the resolved target.

Other code has to change alongside this. Backup names go through a fitting step that shortens over-long names with a stable hash and leaves room for the "(n)" of a series. `MakeBackupCopy` uses the same naming. Copy failures map to statuses through one shared function, so a full disk now reports `kFileDiskFull`. `CTextFileWriter::Open` gets a flag so it can open a temporary that already exists without `O_CREAT`/`O_TRUNC`. The writer's open-status mapping becomes public so that a failure to create the temporary reports the real cause. The header comment needs rewriting to describe the new ordering.

Tests should check several things:
- A failure injected at each save step leaves the drawing and its old backup byte-for-byte unchanged, with no temporaries left behind.
- Stopping at each save point leaves a whole drawing and a whole backup under their names.
- Saving through a link keeps the link.
- A numbered series never overwrites an existing member.
- Long names produce distinct, stable backup names that fit the limit and do not split a UTF-8 character.
- A read-only old backup refuses the save before anything changes.